When several coursewares are opened at nearly the same moment, for example a handful of lesson files picked together in a file manager, only the first start should run the program and every other start should pass its file to it. Today a start that arrives while the first program is still starting up can go wrong. The dialog start drops its file. The other starts can end up running a second program. Every such start should wait for the starting program and hand its file over. If that program ends without ever taking starts, one waiting start should run the program itself.

Right now StartProgram handles the dialog start by calling TakeInstanceLock, which gives 1, 0 or -1. On 0 it calls ForwardToRunningInstance once and returns kHandedOver whatever the forward returns. After that, every start kind calls ForwardToRunningInstance again and runs the program if nothing answers. The lock and the socket are two separate things. The first program holds the lock from early on, but it only takes forwarded starts once it calls AcceptForwardedStarts after its window exists. A start that lands in that gap finds the lock held and nobody accepting. The dialog start then silently loses its courseware, and any other start probably goes on to open a second program.

I want a single call, ClaimStart(text), that does all of this and returns a StartClaim. The start that takes the lock gets kFirst and binds the instance socket straight away through a new private ListenForLaterStarts. Later starts connect and queue there until AcceptForwardedStarts, so they block instead of failing. I considered keeping the two calls and adding a retry loop with sleeps to ForwardToRunningInstance. That needs arbitrary timeouts, and it still can't tell a slow program apart from one that is dying. With the socket bound by the lock holder, the queue itself is the wait. TakeInstanceLock leaves the Platform interface and becomes a private helper of QtPlatform. StartProgram collapses to one condition. kHandedOver and kNotTaken end the start. kNoLock keeps the old behaviour: the dialog start ends at once, and other starts try ForwardToRunningInstance once.

The endings need care. A program that has destroyed its window takes nothing more, so a start that connects then must not report a handover. It has to keep waiting on the lock and take it when the process goes, returning kFirst. The same applies to a start queued on a program that won the lock but then ended before it ever accepted, for instance because its own start failed. Its queued connection has to be released so the waiter retries the lock rather than hanging or dropping its text. The other implementations of the Platform interface also need a ClaimStart, which I still have to look at.

For the test, I'll run the later starts as threads in one process, each with its own QtPlatform. That only works if the lock is held per open lock file and not per process. That is probably how it is taken, but I should confirm it. The test should check the following. After half a second with the first program not yet accepting, no claim has returned. Once the first accepts, all three return kHandedOver within a generous wait, and the received texts, sorted, match the ones sent. After DestroyMainWindow, a new start stays pending, returns kFirst only once the first platform is destroyed, and no further text arrives. Finally, a start queued on that new holder, which never accepts, returns kFirst once the holder is destroyed.